Typed text from the keyboard is unreliable. typed_key only looks at which keys are held when it is called, so a quick tap between calls is missed, and the same letter pressed twice in a row, even with a release in between, comes back only once. Shift can also leak onto the next key: after "A", a quick "b" can come back as "B". Programs reading text input need every character, in the order typed, each exactly once.

Today typed_key calls refresh_keyboard, scans key_states for the first held key that has a character, and keeps last_typed so a held key does not report again. It decides Shift from key_states at the moment of the call. So anything pressed and released between two calls is lost. Two presses of the same letter collapse into one because last_typed still matches. Overlapping presses report only the lowest key code, not the one pressed first. This is sampling, not event capture. I would rather record characters when they arrive. I will add a ring buffer to InputDevice, typed with typed_head and typed_count and INPUT_TYPED_MAX entries. When it is full, the oldest character is dropped, because a program that never reads must not grow memory.

A press opens text_open. The matching input_on_text closes it, then queues key_character with the Shift rule. A key repeat or repeated text must type nothing. Backspace, Enter and keypad Enter (codes 14, 28, 156) get no text event, so they queue on the press itself. Shift should count only if it is held right now: a release still waiting in release_pending must not count. input_forget_keys resets text_open but keeps the queue. typed_key returns nothing while the window is unfocused and leaves the queue for later.

Tests should cover:
- a double tap giving two characters;
- overlapping presses keeping their order;
- "A" then a quick "b";
- held repeats typing once;
- overflow dropping the oldest;
- no output while unfocused.